The server socket's public surface has grown things that invite mistakes. Callers can send by descriptor alone, list clients as bare descriptors, or close a client by descriptor with a "lock" flag they must get right. A descriptor can be reused by a newer connection, so these calls can quietly hit the wrong peer. There is also a sent-bytes callback and a default constructor that nothing needs. The class should offer only the connection-checked ways to send and to list clients. Byte dumps in the logs should keep the same lowercase, space-separated format used elsewhere in the networking code.

Today ServerSocket has two Send overloads. One takes only a clientFd, scans clients_ for a matching fd, and sends to whatever connection holds that descriptor now. The other also takes a connectionId and goes through FindClient. Both end in SendToClient. That function takes the MutexGuard so it can unlock before firing DataSentCallback on the caller's thread. GetClients copies out bare fds, and CloseClientSocket closes by fd. Its lock flag lets a ClientDeletedCallback caller skip locking because it already holds clientsListMutex_.

The trouble is descriptor reuse. Once a client hangs up, the kernel can hand the same number to the next accepted connection. Any fd-only call is then a guess about which peer it reaches. The connectionId overload of Send and GetClientConnections already solve this, so the fd-only versions add nothing except a way to misdirect data. CloseClientSocket's lock parameter also puts lock bookkeeping on the caller, and getting it wrong either deadlocks or touches clients_ without the mutex. I would rather drop these than repair them, since the safe forms already exist.

Once DataSentCallback is gone, SendToClient no longer needs the guard at all. It can take just the index, read the fd, send, and on failure call CloseClientLocked. The lock then stays held until Send's guard goes out of scope, which is fine because no user code runs after the send any more. ClientDeletedCallback on a failed send still runs under the lock, as before. The default constructor can go too, since callers should say which port they want, and the header already documents port 0 for "pick one". CloseServerSocket always returned true, so it becomes void. The destructor stops clearing the removed callback.

For logging, I replace the local HexText with the shared Diagnostics::HexBytes using HexStyle::LowerSpaced. The client socket also drops its own HexBytes in favour of the shared helper, so both sides should print the same way. The old format was two lowercase hex digits per byte with single spaces between, and no leading space. LowerSpaced is probably meant to match that, but I should confirm it rather than assume. The IsLogged guard stays, so nothing is formatted when info logging is off. The cstdio include is then no longer needed here.

Several other places change along with this. The header loses the SentCallback alias, the fd-only Send, CloseClientSocket, GetClients and the MutexGuard forward declaration. Its threading note should then list only Send and GetClientConnections as callable from any thread, and the DataReceivedCallback comment should name GetClientConnections instead of GetClients. The Send comment should merge into one description covering every false case. Any other caller of the removed members across the project still needs a look, because it won't compile until it moves to the connection-id forms.

In the tests, assertions on GetClients become a small helper that pulls fds out of GetClientConnections, so the ordering checks still hold. The tests should pin down a few things. The clients are listed in acceptance order. After a hang-up only the survivor remains. A send carrying a stale connectionId is refused with nothing sent and nothing closed. A valid one reaches only its own peer. Sending -1 or empty data returns false without closing anything.